Index open and reload do dozens of reads, and each read is handed to a blocking thread separately. That per-read hand-over cost adds up. The work should instead go to the caller's blocking partner once: the caller waits, gets the result back, and sees any exception rethrown. Work run this way may start pool threads. Those threads must not stay confined to the single CPU the caller was pinned to, or parallel pieces crowd onto one core.

Right now the runtime can hand a single call to a blocking thread with `run_blocking`, but the result comes back only as success or failure. `merged_search` works around this by having `in_turn` return `true` and running it itself when `run_blocking` fails. Open and reload get no such treatment. I want a general `run_on_partner` that returns whatever `fn` returns, including void. The result goes into an optional, because types like `Result<...>` may have no default constructor. Exceptions are caught into an `exception_ptr` inside a noexcept body and rethrown on the caller. If the caller is already on a blocking thread, or `hand_over` refuses, the body runs inline. Running inline when already on a blocking thread probably also avoids waiting on our own partner. `Index::open` then wraps a new `open_here`, `reload` wraps `load_segments`, and `merged_search` switches over.

There is a second issue. The partner follows the caller's CPU pin, so any pool thread `submit` starts from it inherits that one-CPU affinity. A `run_blocking_each` batch inside the partner would then all run on one core. In `submit` I record `on_blocking_thread()` at spawn time. In that case the new thread first copies the process's affinity, read via `sched_getaffinity(getpid())`, before it enters `pool_loop`.

The test pins a caller to one CPU and calls `run_on_partner`. Inside, it checks the partner is pinned to that CPU, then runs 16 pieces four at a time. At least one piece must see the full CPU set, and every piece must see either the full set or the single pinned CPU.